On the PLM300 page, traffic to the sensor keeps growing the longer the page stays open. Each answer asks at once for the other reading, so every poll starts one more chain of requests. After a few polls the page sends twice as many requests as it should, and the count keeps rising. The page should send a fixed, small number of requests per poll however long it is open, and readings should keep arriving. When a silent sensor starts answering again, the page should show it as connected again, with its controls visible and the settings it now holds.

Today, when the page gets a serial-and-firmware answer, it asks for data straight away. The existing serial-answer test expects exactly one data request after feeding that answer. The poll timer also starts a request on its own period. Because each answer asks for the other reading, a chain begins at every poll and never ends on its own. The chains stack up: at each tick one more runs in parallel, so after a few polls the page sends twice the requests per poll, and the number keeps climbing.

The cause is that the answers drive the polling as well as the timer. I want the timer to be the only thing that starts a round. A round is then the poll's request plus the one follow-up it triggers, and the serial answer ends it. After the serial answer, the page should ask for nothing until the poll asks again. So the serial-answer test should expect zero data requests, while the queue still holds the one entry it holds now.

I could instead keep the chaining and skip a poll while a chain is still in flight. But that needs a flag that a lost answer could leave stuck, and then the page would never poll again. Ending the chain at a fixed answer is simpler, and it cannot run away. The main window also seems to have resumed polling after a write on a one-second timer of its own, which is another way to start extra chains. The kPollAfterWriteMs comment should now describe that second only as room for the re-read after a write, before polling resumes. Whether the page or the window restarts polling still needs a look in the page code.

Ending chains changes how a lost sensor comes back. Only serial answers keep the page connected. Once the sensor falls silent and is reported with "Device is not responding", the poll alone has to bring it back. When answers return, the page must show the connected status again and unhide the level label and the write button. It must also re-read the settings rather than keep the old ones. So I am extending the silent-sensor test. It changes the device's maximum to 333 while the sensor is silent, lets the sensor answer again, and expects kConnected, both widgets visible and "333" in the maximum field, all within three polls plus slack.

For the growth itself, I am adding a test that connects the page and then finds the poll timer. It looks for the active child QTimer whose interval equals kPollMs, which assumes the search timers have stopped by then. The test counts timeouts on that timer and counts the device's requests for both request codes, 0xF0 and 0xFC. After 30 polls the count must stay at or below two per poll plus two. The extra two cover a round already in flight when counting starts or stops. Under the current code the requests would pass this bound well before 30 polls, and the check made after them would fail.

Finally, a fix that simply stopped polling would pass the count bound, so the same test checks that readings still come. It sets the device's distance to 271, expects the level label to show it within three polls plus slack, and expects the status to still read connected.